Package rows in the changes model lose part of their culprit information. Only culprit fields that happen to be plain strings reach the record, so numeric, date or other typed fields stay blank. Every culprit field should appear as text, and the bundle id should always match the package.

Right now packageRecord builds a CulpritRecord from an empty DateTime{} and the package wrapped in a Value. It turns that into a Value and walks its dictionary, copying only entries whose value() is a string. Anything typed differently is silently skipped. Bundleid is inserted first, so a culprit field with the same key would probably overwrite it. Detouring through toValue() also forces me to invent a placeholder timestamp.

Instead I'll default-construct the CulpritRecord, call setCulprit with the package, and iterate its fields() directly, stringifying every value with toString(&value). I'll insert Bundleid after the loop so the package name always wins. I still need to check that CulpritRecord has a default constructor, setCulprit and fields(), and that toString accepts a Value pointer and renders null or empty values sensibly. A test should check two things: every culprit field shows up in the record, including non-string ones, and Bundleid equals the package passed in.